The status mode of the test harness reports floors, playing status and log lag while two screens play 720p. It never says whether the playing screens dropped video frames for arriving too late. The report should show those drops, or "none", so that any stutter under load shows up in the numbers.

Today StatusMode plays on both screens, prints the echo-server floor, the status timings and the log lag, then returns. The program is getting per-session counts of late-dropped frames, which come from QoS bus messages sent by the video sink and the decoder. A session writes one warning line ending in "video frames that came too late" when it closes, and only if the count is nonzero. So the harness has to close the sessions before it can see anything. I stop screens 1 and 2 and wait with WaitPlaying until each reports an empty file, which means stopped. Stopping may not mean the close has been logged yet, so I wait a further 500 ms for that.

Then I collect the matching stderr lines through a new ProgramPeer::LogLinesWith, which goes in the shared peer header and source. I grep the existing stderr.log rather than add a status query for the count, because the log line is the signal the program already produces. If nothing matches I print "none". Otherwise I print each line indented under the label.